Opening a small program-stream file reserves the same large payload buffer as a huge one, because the source record carries a payload area of fixed size. Elsewhere, readers and probes are being sized to the file they serve, and the program-stream source should do the same: a file of a few kilobytes should not hold a buffer many times its size while it is open. Reading, seeking and closing must behave exactly as they do now. No packet payload may be written beyond the buffer that was actually reserved.

Today `ps_source_open` takes one zeroed kept block of `sizeof(PsReader)` and hands it back with the same size in `ps_source_close`. The payload buffer is probably an array of `kPsPayloadSize` bytes inside the record, so every source costs the full size no matter how small the file is. `take_payload` and the seek path in `ps_source_seek` both call `pes_copy_payload` straight into `s->payload` and trust that it fits. The open path also takes the block before `ps_probe_system_layer` has run, so a file that is not a program stream still takes and returns a block for nothing.

A packet's payload comes from the file, so it can never be larger than the file. I will cap the buffer at `min(file_size, kPsPayloadSize)`, with a negative size treated as 0. I read the size from `segment_end` on the reader's source. That is the same call the open path already uses to fill `s->file_size`, and it is the size the other readers now rely on. I want the record and its buffer in one kept block, with the record first and the buffer right after it. That keeps a single take and a single give. I considered a second block for the payload, but it would double the failure points and the bookkeeping for no gain. The record gets a `payload` pointer and a `payload_capacity` field. The header needs that change, and anything that assumes `payload` is an array, such as `sizeof` uses, still needs a look. Closing must return exactly the size that was taken, so the size is computed from the stored capacity in one helper that both sides use. The zeroed take goes away. I construct the record in place with value-initialisation, which zeroes it, and then point `payload` just past it.

The one risky spot is the copy. A capacity below the largest PES payload is now normal, not a hypothetical case. I put the copy in one helper that checks `pes_payload_size` against the capacity and returns 0 when the payload would not fit, and otherwise returns the copied size, never negative. `take_payload` then sets `left` from it. The seek path uses the same helper, and there a size of 0 gives `left = 0` with `read_pointer` at the buffer's start. That is consistent: nothing is delivered from that packet, and the next read moves on. The probe now runs before the take, so a failed probe costs no allocation. `file_size` is measured once and reused. A capacity of 0 for an empty file yields a block that is just the record, which is fine because nothing will be copied.

Alongside this, the transport-stream source, the cutter's transport probe and the decoder reader's buffer are being sized to the file in the same spirit. The decoder reader reads `PsReader::file_size`, which I keep filled exactly as before.

A test should open a small program-stream file and check that reading yields the same bytes as before. It should also seek into the middle of a packet and check that the position and data are right. The kept-block accounting must balance after close for both a small file and one larger than `kPsPayloadSize`, and the larger file should get the full capacity. A non-program-stream input should still fail to open cleanly.